Listings and matching label a source as device, display, application or window by reading one screen-capture backend's id prefixes. Any other backend's display, app or window source shows up as "device", and a label breaks if an id format changes. The label should follow what the backend says the source is.

Today `source_kind` returns "device" for any source whose backend is not `backend::BackendChoice::ScreenCaptureKit`. For that backend it checks the id for "sckit:display:", "sckit:app:" or "sckit:window:", and returns "screen-capture" when none match. The label is inferred from an id convention that belongs to one backend, so it is wrong wherever that convention does not apply. The cleaner way, and the one the code already points to, is to let each backend say what kind a source is when it lists it. So I switch on `source.info.kind` (Device, Display, Application, Window) and no longer look at the id or the backend choice.

Every backend then has to fill that field correctly when it lists sources. The ScreenCaptureKit lister in particular must set it where the prefixes used to decide it. After the switch I keep a "device" return so an out-of-range value still gets a label. The "screen-capture" label goes away, so any caller or output that expects that string needs a look. Tests should check each enum value against its string, and check that a non-ScreenCaptureKit source marked as a window reads "window".